The file list keeps each entry's raw type byte but exposes it only through yes/no checks such as HasType. Callers that want the actual byte of the current entry have to probe it value by value. The list should hand back the type byte directly. Separately, the 12-character Akai name length is hard-coded in several places and should come from one shared definition.

Today CFileList::Add copies 12 bytes of the name into a 13-byte field and terminates it at index 12. The header declares the field as name[13]. Elsewhere, EncodeName returns a 12-element array and SampleHeader has its own kNameLength of 12. These all describe the same on-disk name, so I want one source: akai::kNameLength from the shared layout header. Then the copy, the terminator and the buffer size (kNameLength + 1) cannot drift apart. The header also needs to include disk/AkaiLayout.h.

For the type, the entry already stores `type`, so GetType is a plain accessor in the style of GetSize. It reads m_entries.Current() and returns 0 when there is no current entry. A 0 return is ambiguous if 0 is ever a real type byte. Callers that need to tell the two apart should probably check for an empty cursor first. HasType and the sample-type check stay as they are.

Tests should pin down three things. GetType returns the byte passed to Add for the current entry. It returns 0 on an empty list. Names are still cut to 12 characters and null-terminated.